With --exit-at-end, the simulator should stop once the script's last message is made and every connected client has received all of it. Today only the --count limit ends serving, so a finished script leaves the server running with idle connections. It should shut down cleanly and report that it stopped at the end of the script.

At present, step() sets done only when options_.count is positive and produced_ has reached it. When that holds and every connection is gone or has an empty backlog, it logs "stopped after N messages" and returns false. When the source runs out, exhausted_ is set and may_produce stops producing, but nothing in step() treats that as an end. With exit_at_end the loop keeps polling forever. I'll put the end condition in a private stream_over() helper that is true when the count is reached, or when exit_at_end is set and exhausted_ is true. step() will use it instead of the inline check. The existing all-clients-drained gate stays, so a slow client still gets the whole stream first. This is better than returning false the moment the source is exhausted, because that would cut off queued data.

The log line should say which end happened. It reports the script's end when exhausted_ is set, otherwise the message count. The header comments on run() and step() need updating to describe the new end, and to say that connections close along with the server. A test should cover three things. The server stops after the script ends only when --exit-at-end is given. A backlogged client holds the exit until its backlog is empty. Without the flag, a finished script keeps serving.